The app controller has turned into one class that owns everything: the hub's lifecycle, every menu item, and the state and behaviour of LAN access, backups, restore, export, diagnostics, demo mode, login-at-start, and updates. Each feature's code lives in its own file but is still written as methods of that controller and reaches straight into its fields. This makes features hard to test on their own and hard to change without touching shared state. I want each feature to be a self-contained piece that sees the lifecycle only through a narrow interface. The menu and user-visible behaviour should stay the same.

Today AppDelegate is a plain QObject with a flat set of public fields and methods. The header declares the lifecycle (launch, hubReady, hubExited, restartHub, pages, quitting) next to toggleLAN, setPIN, backUpNow, restore, exportAllData, saveDiagnostics, toggleDemo, checkForUpdates and installUpdateNow. It also declares the MenuItems for all of them (lanItem, pinItem, backupNowItem, updateReadyItem, and so on), the QTimer for status refresh, the Updater and UpdateUI pointers, and flags like lan, pinSet, backingUp and exporting. The constructor builds about fifteen items through a local helper. perform() dispatches through a static map of member-function pointers. Restore's file, for example, defines AppDelegate::restoreFromBackup and reads demo, quitting, switching, port, hub and desktop directly.

The cause is that nothing limits what a feature may touch. The plan is to define what features actually need from the lifecycle as an abstract HubHost. That covers the port, url, ready, running, generation, quitting, switching, demo and testMode queries, plus desktop() and alert(). It also covers itemsChanged, hubRequest, the session checks, refreshAdminStatus and the hub-swap steps (beginHubSwap, finishBackupThenStop, endHubSwap, startSwappedHub). Finally it covers setDemo, forgetHubReports and terminate. AppDelegate implements HubHost, and each feature becomes a class: StatusRefresh, LanAccess, Backups, Restore, ExportData, Diagnostics, DemoMode and Updates hold a HubHost reference, ShellItems takes the desktop and two callbacks, and StatusMenu takes nothing. Restore also takes Backups, since it needs to finish or query a backup. StatusRefresh gets two callbacks, one to set the status line text and one to hand an AdminStatus back. AppDelegate can then route admin status to whichever features care through a private adminStatusArrived.

I could keep features as free functions over AppDelegate&, but that still gives them the whole class. An interface is what makes a feature testable with a fake host. I considered splitting the lifecycle into its own class too. Its state (hub, port, restarts, ready, generation, quitting, demo, switching) is tightly bound to the tray and terminate flow, though, so I keep it in AppDelegate for now. The menu is the other shared point. Instead of the central perform map and menuState(), each owner is a MenuSection that validates and performs its own actions. AppDelegate's own items (status, restart, open, version, quit) go into a private OwnItems section. AppDelegate's validateMenuItem and perform then just ask the owning section.

Ordering is an edge case. Members are built in declaration order, and the features' constructors receive *this and may read state, so they must be declared after the lifecycle fields and after desktop_. The desktop reference becomes a private desktop_ so that desktop() can be the override. alive_ now sits after the features, so it is destroyed before them, and the public aliveToken accessor goes away. StatusRefresh already keeps its own alive_ for posted callbacks, so each feature probably needs the same guard. MenuItems now get default member initialisers through MenuItem::titled. restartItem stays hidden in the constructor.

Beyond this header, every feature file moves from AppDelegate:: methods to its own class. They swap field access for host_ calls and include what they used to get through app_delegate.h (hub_process.h, menu_rules.h). The app_delegate source drops the item helper and the action map. Callers that used the removed public methods, such as tests calling toggleLAN or backUpNow, or the tray, need to go through lanAccess(), backups() and the other accessors. menu_rules.h stops being included here, so anything relying on it transitively needs a look.

Tests should pin down behaviour that must not move. Every menu action still reaches the same behaviour through perform. Restore still refuses while demo, quitting, switching or with no port. The idle refresh stays at 2 seconds in test mode and 60 otherwise. A status answer that arrives after the generation or demo flag changed is still dropped. A feature driven by a fake HubHost should work without a real hub.